The continuation line of the `is_placed_result_kept` definition's parameter list sits one column off from the opening parenthesis. The call in `is_initial_beaten` is split across two lines although it fits on one. This is formatting noise; it should match the project's formatter output so later diffs stay clean.

This is purely a layout fix; behaviour must not move. In `MORV_ALGORITHM_BASE::is_placed_result_kept`, the `double fom_margin` continuation is indented one column further than the other parameters after the opening parenthesis. I pull it back so it aligns with them. In `is_initial_beaten`, the call `is_placed_result_kept(fom, compute_worst_slack(), m_init_fom, m_init_worst_slack, m_fom_to_accept)` is wrapped for no reason. Joined onto one line it probably fits the column limit the formatter uses, and the formatter would probably produce exactly that.

I could instead hand-align the wrapped call to the parenthesis. That would likely drift from the formatter again, though, so running the formatter's style is the stable choice. The logic is untouched: the worst-slack comparison, the `fom >= start_fom + fom_margin` tie-break, and the `m_judged_from_start` branch all stay as they are. No test needs to change. A build plus the existing tests is enough to confirm nothing moved.